Answers given while the results file cannot take them (another program holds it, the disk is full, its folder is gone) wait only in memory. If the program stops before they can be written, they are lost. At quitting they are dumped into a dated CSV file that nothing ever reads back. They should be kept on disk as soon as they start waiting, and written into the results file by the next program that opens it, with the teacher told how many. Also, while the file is unreadable, the class list should show what was last read, not go blank.

Today `keep()` appends an item to `waiting_` and calls `writeWaiting(true)`. Whatever fails stays in memory until a later call succeeds. `garderEnAttente()` makes one last try at quitting, then writes the leftover answers as export lines to a dated CSV beside the results file, or in the documents folder. That protects only a clean exit. A crash, a killed process or a power cut loses everything waiting. Even after a clean exit, the CSV is a dead end: nothing replays it, so the teacher has to notice it and deal with it by hand.

I want a journal on disk that is written the moment `writeWaiting` fails. Any later program opening the same results file for writing should replay it. I name it after the results file's base name with a date-time stamp (resultats-en-attente-YYYYMMDD-HHMMSS.journal) so two programs' journals never collide. It goes beside the file, or in the documents folder when that is not possible. The full-disk and gone-folder cases are exactly where "beside" can fail. A static `journaux(path)` lists matching files beside the results file first, then in the documents folder, removes duplicates when the two folders are the same, and sorts each folder's files by name so older journals in it replay first. I keep the journal as a file of its own rather than a second SQLite database or the CSV export. The CSV is an export format and was never meant to be read back. A side database would add a second locking problem on the same volume.

Replay has one real hazard. A program may have written a journal's items into the file and then stopped before removing the journal. Replaying that journal blindly would duplicate the series. So items coming from a journal carry a `replayed` flag. For a series, I first look for an existing row with the same eleve, debut, exercice and jusqua, and reuse its id if found. That only works if the start moment is stable. Today `commencerSerie` calls `now()` only for the waiting item, and `started_` keeps no moment at all, so I take the moment once and store it in both. Answers probably need the same kind of guard, which still needs a look.

What the teacher sees also changes. `prendreAvertissement()` should report how many answers that waited in a journal are now written. The wording should depend on why they waited, through a small helper over `kRaisons`, with a generic phrase when the reasons differ. `garderEnAttente()` no longer writes a CSV. It names the journal that still holds the answers. The header comments must describe all of this.

For the class list, `eleves()` should return the last list read while the file cannot be read. A new `classeEnAttente()` tells the windows when the class has never been read in this run because another program holds the file. An empty list then means "not yet", not "no pupils".

Tests should pin down the following. While the file is locked, a journal appears beside it from the first waiting answer, with the dated name and a non-zero size. After that store is destroyed, a fresh store writes the answers and reports them. With a full disk, answers wait in a journal in the documents folder. Replaying a journal whose series is already in the file does not duplicate it. The old CSV-at-quitting test becomes the next-start test.